The framework's public API does not work when it is built as a shared library. On Windows nothing is exported from the DLL, and on platforms that hide symbols by default nothing is visible either, so programs and tests cannot link against the Qt window backend's functions: UseQtWindows, StopQtWindows, QtWidget, QtAction, ProcessQtEvents and SaveWindowPicture. The rest of the forms API has the same problem. The library should build as a shared object with all of these callable from outside it. Static builds must keep working.

The Qt backend header declares its free functions in namespace trx with no export annotation. This covers UseQtWindows, StopQtWindows, QtWindowsInstalled, QtWindowsBusy, QtWidget, QtAction, ProcessQtEvents and SaveWindowPicture. In a shared build these symbols stay internal to the library, and callers fail to link. The same is true of the observer, control, form and application headers. I am going to put the project's export macro, TRX_API, from tabrix_config.h in front of each public declaration. Each header includes that config itself so it never depends on include order. The macro should expand to the dllexport/dllimport pair or to default visibility as the build requires, and to nothing in a static build. I still need to check that tabrix_config.h defines it that way.

I could instead export everything with a linker flag or a .def file. I would rather mark the declarations explicitly: it keeps the public surface visible in the headers, and it works the same under MSVC and GCC/Clang. The forward declarations QAction, QWidget and the trx classes need no annotation. In the other headers whole classes get TRX_API, so their vtables and RTTI are exported, which matters for polymorphic types like TFormObserver and TInputSource. A few free functions, such as UserPresent and SetUrlOpener, are still unmarked and probably need a look. For testing, a small executable linked against the shared library should call UseQtWindows, ProcessQtEvents, SaveWindowPicture and StopQtWindows, and the static build should still pass.